The two places that open PDFs, content indexing and the preview panel's first-page picture, each carry their own copy of the same Poppler setup: silencing its output, rejecting empty or oversized data, loading from raw bytes and refusing locked documents. The copies can drift apart, and the preview maps the file directly. I want one shared way to open a PDF that both use, with the same rules in both. The content index should also give no text for a file whose length changes while it is being read.

Today pdfText reads the file with platform::readWholeFile under limits.pdfBytes. It rejects an empty result or one larger than INT32_MAX, calls silencePoppler, loads with poppler::document::load_from_raw_data and returns nothing for a locked document. It then walks the pages and joins their UTF-8 text with newlines. The preview panel does almost the same thing in firstPdfPage. It checks against INT_MAX, mmaps the QFile, silences Poppler, loads, checks the lock and renders page 0. The two checks are already worded differently, which shows how the copies drift.

I plan a core PdfDocument that owns the bytes and the poppler::document it loads from them. PdfDocument::fromBytes takes the string by move, so the buffer lives exactly as long as the document. It returns an empty optional for empty data, data too large for Poppler's int length, a failed load or a locked file. pdfText then only reads the bytes, builds the document and extracts text through document(). The page loop, including skipping a null page, stays as it is. The preview gets a firstPdfPage that takes a descriptor, a size and a target side. It probably builds on the same type, so the panel drops its Poppler includes, mman and climits. The header comment now promises no text when the length changes during the read. That check belongs in readWholeFile, and I still need to confirm it does it there.

Tests should pin down that an empty file, a locked PDF and an over-limit file give no text. They should show that ordinary multi-page text comes out unchanged, newline-joined, and that a file changing length mid-read yields nothing.